The mesh import hands assimp a bare path, and assimp then opens the model and any file it names by itself. Nothing bounds what those reads touch or how many real bytes they cost. Binary PLY files whose header ends in a bare line feed before a 0x0A byte come out wrong. A NaN or infinite vertex is reported only after processing that may already have merged or dropped it. Each of these should fail clearly, in one line.

Today readTriangles takes only a path and calls importer.ReadFile on it, so assimp opens files on its own. The pre-check opens the model separately by path, which means the bytes it checks need not be the bytes assimp reads. Any file the model refers to goes unchecked and uncounted. Non-finite coordinates are caught only in fitsModel, after RemoveComponent, JoinIdenticalVertices and the other steps have run, and those steps could merge or drop such a vertex. I want readTriangles to take a description of the model instead. It holds the user's path, which assimp still needs for the extension, plus an already-open fd, an optional rewritten start served in place of the first `replaced` bytes to fix the PLY end_header misread, and a byte budget shared by every file opened. All of assimp's opens then go through one file system built from that description.

When assimp fails, a refusal from that file system should take precedence over assimp's own error string. I also need to check for non-finite vertices right after validation and before the other steps. The message text should be shared, so that the check after reading and fitsModel word it the same way. Tests should pin down four things: a binary PLY whose first element byte is 0x0A, a model that names a file it may not read, a NaN vertex reported with "as read,", and an empty model file.